Ending a session ("Разрыв соединения", closing the window, a termination signal) can hang: the job waits for the reply in flight, and a server that sends a reply slowly, or one that never ends, holds the end up until the time-out, or longer. Scanning also trusts the server's STAT count and sets aside memory for that many messages before any of them are listed, and fetching a message for the bin trusts the listed size. An end should come promptly, without losing deletions silently, and no number from the server should decide how much is allocated or read.

Today End stops the protocol component, drops queued jobs and lets the job under way finish after the command in flight has had its reply or its time-out. Only a connection still being made is given up at once. So a long header block, a stuck listing or a reply with no end keeps the end waiting. The component can now cut the operation it is waiting on (CutOperation), closing without QUIT, and it refuses to do so while waiting on DELE, QUIT or NOOP, whose replies decide what the server carried out. I start a timer when End is called and give the reply in flight 2000 ms (kEndGraceMs). That is long enough for a header block or a deletion's reply on a slow link, but short enough that a stuck reply stops there. I do not make the timer single-shot: a DELE's reply may be followed by a reply that can be cut, so the timer looks again every interval. Whether it ever cut is kept in replyCut_. When the end's own task finishes, the timer stops and the flag is cleared.

A cut connection makes the waiting operation fail as after Abort. The session has to report that failure truthfully, not as a confusing read error. In EndingLogOff, if the end cut the reply, the error is the cut's reason when deletions were lost, and empty otherwise. LogOffAndClear treats a cut log-off that lost nothing as a plain log-off. JobFinished keeps suppressing errors from an ending job, except when the cut lost deletions. Then it raises ELostAtLogOff with the same reason, so the loss is told with its cause. The reason text sits in one function so the two places that give it agree.

Scan currently runs listed_.assign(max(count,0)+1, -1) straight from MailCount. One absurd STAT reply can request an enormous allocation before a single listing line arrives. I could clamp the count, but a count no real mailbox holds is the server's error, and building on it makes no sense. So above kMaxMessages (a million) or below zero, I disconnect, swallowing any failure there, and raise a message that names the number. This is the same as a refused STAT. Even below that bound I stop pre-sizing: listed_ starts with one slot, and OnList pushes one entry per line actually received. Then a size is stored only if the message number already has a slot. A number that runs ahead of the lines gets its size asked for later. The component cuts a listing at the first line beyond MailCount, so growth stays bounded by lines that really came.

In KeepInBin the choice of header-only versus full fetch relies on the listed size. A server can list a small size and then send far more. Setting pop3_.RetrieveLimit to bin_.MaxBytes makes the limit apply to the octets that arrive, and the component cuts the RETR if they exceed it.

Other pieces still need a look: the header declaring endGrace_, replyCut_ and ReplyCutReason, and how ELostAtLogOff is built from a string. I also need to confirm that nothing else indexes listed_ by MailCount before the listing finishes. The class comment about ending should describe the 2-second cut.

Tests should cover several cases. A STAT of a million and one, or a negative count, ends the scan with the error and logs off. A listing shorter than STAT leaves unset sizes at -1. An end during a never-ending TOP returns within about two seconds with an empty error when nothing was lost. An end while DELE awaits its reply is not cut. A cut that loses deletions reports the cut reason. A RETR larger than the bin's limit is cut even when LIST claimed it was small.